The fuzz target for the control-point and result documents does not exercise the `--write-control` copy or point names. The copy is now cut directly from the document's own text rather than re-printed, so its correctness depends on finding the exact byte spans in arbitrary, hostile input. The fuzzer should check that a copy with some points dropped reads back with the remaining points, their names and their numbers exactly unchanged. It should also feed names into the report and confirm that no raw control character from a name reaches the text report.

Today the harness parses the control document (either from the input or from the built-in `kControl`), returns early above `kMostPoints`, and validates the points. It then parses the result document, builds the report and formats text, plot and JSON output. It aborts if the text is empty, if the plot lacks `</svg>`, or if any number is not finite. It never asks `ParseControlPointDocument` for names, never calls `ControlDocumentWithout`, and passes no names to `BuildReport`. The new text-slicing copy (span finding by a SAX pass, backwards scanning for the start of a scalar, escaped quotes) is exactly the kind of code that needs hostile input, and the fuzzer does not reach it.

I keep the chosen control text in a local `control` so that the copy is made from the same bytes that were parsed. I drop every other point, starting with the first. This deterministic pattern removes both the first and later elements, so the separator handling is hit at the front and in the middle. I only do this when there are at least 6 points. The invariants are that the copy parses, that it has half the points (rounded down), that it has one name per kept point, and that each kept longitude and destination `z` compares exactly equal to the original's. Exact equality is the point: a re-print that is an ulp off must abort.

The name comparison needs care. A document without "names" gets numbered names in the copy, while the original parse probably yields an empty list. So I compare names only when the original had them, and otherwise check only the count.

Names now go into `BuildReport`, with `nullptr` and an empty string for the parameters in between. I still need to confirm that those are the neutral values for those parameters. Since names can hold arbitrary escapes, I scan the formatted text and abort on any byte below 0x20 other than a newline, and on 0x7F. That checks that names are escaped before they reach the text report. The existing finiteness checks stay as they are.